Menus and tooltips have no colour of their own in the theme. Without a dedicated backing, whatever sits behind a menu can show through its entries and make them hard to read. QML should get a menu/tooltip background: glassy, but dense enough to keep text legible, in both light and dark.

The Theme object exposes the current palette to QML as read-only colour properties. Each one, such as shadow, sidebar and selection, reads a field of m_current and notifies on paletteChanged. Nothing in it is meant for menus or tooltips, so those surfaces have to borrow some other colour. I'm adding a menu field to Palette, documented as glass that is dense enough that nothing behind it reads through. Theme then gets a matching menu() getter and a Q_PROPERTY tied to paletteChanged, the same as its siblings. Because it is one more Palette field, the light/dark transition should carry it along, since lerp moves every colour. The defaulted operator== will compare it too.

The light() and dark() constructors still need a value for it, and lerp has to include it. For checking readability I'm adding Palette::over and Palette::contrast. A test should lay the menu colour over the window colour in each palette and assert that ink on the result passes a contrast threshold I still have to pick.